The sources sit in one flat directory, so includes like "myhttp.h" or "configini.h" do not say which area a header belongs to. The account login code should include its headers by subsystem path (app, cloud, core, storage), so dependencies are readable and the tree can be split into folders.

Right now the account login source includes its own header and ten others by bare file name. This works only because every directory is on the include path, or because everything lives side by side. Once headers move into subfolders, the bare names either stop resolving or become ambiguous. I want each include to name its subsystem. The login header goes under app. The reply, envelope, service, HTTP, JSON, digest and text helpers go under cloud. The trace helper goes under core, and the ini and settings-key headers go under storage. I also re-sort the block by path so the grouping is visible. I will not add more include directories to keep the bare names working, because that keeps the flat namespace I am trying to get rid of.

No behaviour changes, so the real check is that the build compiles and links. The other work has to land with this. The files must actually move into those folders, the build must add the source root as an include path, and every other file that includes these headers needs the same update. The headers themselves probably include each other by bare name and still need a look.